The case table in the GridStep test that checks a typed step against one two-hundredth of the distance in millimetres is laid out differently from the project's formatter output. Reflow it to match the formatter so a format check stays clean, without changing what the test checks.

The `cases[]` array in the `ATypedStepMustExceedOneTwoHundredthOfTheDistanceInMillimetres` test holds six entries, two of them with trailing comments ("0.24892 mm" and "0.254 mm"). Right now they are split across four lines, one entry per line where a comment follows. That is probably not how the formatter packs brace-initialised arrays with trailing comments. I expect it to fill the first row with three entries, put the commented `{0.01f, 1, 50, true}` on its own row with its comment aligned to the one above, and pad `{10, 1, 50000, true}` so the entry after it lines up with the column above it.

I am changing whitespace and line breaks only. Every value, every `fits` flag and the comments stay the same, and so do the loop and the `EXPECT_EQ` on `GridStepFits`. No test change is needed, because behaviour does not change. The real check is that re-running the formatter leaves the file untouched and the test still passes.